In the simulated board's ET records, the trigger crossing does not land at the same record position from one acquisition to the next. Where it lands depends on the board's random choices: the start block, the sub-sample fraction and the rotation of G. Some records put it one H off, or twenty residual delays off at block length 1. Records from many triggers only merge when each one puts the crossing in the same place, so a merged fast sine comes out ragged. The crossing should sit at 50,000 to within a position for every start. Tests also need `forceEtChoices` to pin the rotation, not just the block and the fraction.

Today `etPlanRecord` always draws `c.rotation` from `b.rng() % geo.g`. Only the start block and the fraction can be forced, through `forcedBlock` and `forcedFraction`. The header describes placement counted forward from the start. Each 0x40000000 mark pushes later entries H = 40 / g further, and at length 1 the residual delay of 160 ps per mark builds up, with −19 times it at the wrap mark. The crossing is then pc = newest − 40 D (post + latency − f) − 40 u / g. So the newest entry's position depends on how many marks the walk crosses before it. That count changes with the rotation and the start phase: at length 1, whether the walk crosses the wrap mark; below it, how many half-area boundaries it crosses. That is the stray H, or the twenty residual delays, in some records.

I want the newest entry to keep the start's place and the older entries to move back by the marks after them. The newest entry is defined as trigger plus post, so anchoring it is what makes pc independent of the walk. An H then sits between the entries on either side of a mark rather than "further after" it. I could instead keep the oldest entry anchored and compute pc per record. That gives a correct pc for each record, but the crossing would still move between records, which is exactly what breaks merging.

The start-phase term also has to be stated uniformly. Below length 1 it is u phases of 1024 vernier units. At length 1 it is the origin's j × 32768 / 400 units. So pc = newest − 40 D (post + latency − f + start units / (20480 d)). I am rewriting the header to match. The decoder in the tests has to follow the same model: it totals the marks' moves first and subtracts that total from every position.

For forcing, I add `forcedRotation` to `TEngineCore`, defaulting to −1, and give `forceEtChoices` a `rotation` argument defaulting to −1 so existing callers keep working. A negative value stores −1 (random again). Otherwise I store the value as given and reduce it with `% geo.g` in `etPlanRecord`, because g depends on the time base and is only known when the plan is made. I keep the `rng()` draw for the rotation and override it afterwards. That way forcing the rotation does not shift the random sequence feeding the fraction, and a case that forces only some choices still sees the same other draws. I still need to check that `clearEtChoices` and `reset()` drop `forcedRotation` along with the other two, since the header promises that reset clears them.

The test should loop over every base, with N in {0, 63, 64, 127}, f in {0.01, 0.99} and rotation in {0, g/2, g−1}. In each combination the crossing must decode to the same record position. It should also check that `etPositionTimeNs(crossingPosition)` still matches `triggerNs`. The case name should carry the rotation and fraction when a rotation is forced, so a failure says which start broke.